The account-entry window ("Immissione dati conto", Form2) builds everything inside one very long constructor: the account list and folder tree, the entry fields, the buttons, the Enter-to-next-field chain and the final layout and tab order. This is hard to read and hard to change safely. It should be arranged the way the cheque window is being arranged, as a few named steps in a fixed order, with no change in behaviour. The window should also get its list colours from the platform layer instead of including the shell's colours form.

Right now the Form2 constructor sets the object name and caption, then does all the construction inline. It creates ListaConti and the FolderTree Dir1, and connects folderChosen to Dir1_Change. It builds a QGridLayout of fields, each as wide as the record field it feeds, with column stretches on columns 1 and 3. It creates the AddAnItem, CLR, Del and esci buttons with their click handlers. It sets up the Anello entry chain and the focus handlers, including TabObbligatorio on CodConto. Finally it lays everything out. These sections are already separated by blank lines and comments, so they are natural places to cut.

I will turn each section into a private member: creaElenchi, creaCampi, creaPulsanti, collegaCatena and disponi. The constructor then calls them in that order. The only thing that has to pass from one step to another is the local grid. Everything else is a member such as ListaConti, Dir1, NomeFile or the buttons. So creaCampi returns the QGridLayout* and disponi takes it as a parameter. I could make the grid a member instead, but it is only used while the window is being built, so passing it keeps the class smaller. This matches how Form15 is split with creaElenco returning its QGroupBox.

Order matters. The entry chain and the layout refer to widgets that must already exist, and the tab order is set in disponi, so disponi must run after the fields and buttons are created. I keep the original sequence exactly. collegaCatena runs before disponi, as the code did before. The header needs a forward declaration of QGridLayout and the five private declarations, with a comment saying they run in this order. At the same time I replace the shell/colours_form.h include with platform/list_colours.h, as the other ledger and cheque files do. I should check that everything Form2 used from the old header is still declared by the new one.

Since nothing should change in behaviour, a test should check the result, not the structure. The widgets should exist with the same object names. The chain should still move focus on Enter or when a field is filled to its width. CodConto should still enforce its mandatory tab, and the folder choice should still reload the list. The tab order and field widths should be the same as before.